Stepping through or playing a DVD-sized MPEG-2 file feels slower than it should on a multi-core machine. After each picture is handed over, the decoder still has work pending for the next picture or position, and that work only runs once the next call comes in. Meanwhile the window is busy drawing the current picture. The next picture should be decoded while the current one is shown, so stepping and playback get faster. What the decoder hands out must stay exactly the same, and no call may observe half-finished state.

Today the decoder defers work after a picture. The Impl tracks this with startPending and growPending, and the work completes later. GetMPEG2FileInfo, for example, notes that asking for the position completes the work put off for it. All of this runs on the caller's thread when the next call arrives. So in RenderNextFrame, after DrawFrameBuffer the core sits idle until the next step asks for the next picture. Meanwhile DecoderStream decodes every picture with two slice threads. For DVD-sized pictures the gain from that is small.

I'll add a public DecodeAhead method. If a file is open and something is pending, it starts Impl::settle on a background worker held in Impl. The cost is that every public entry point must first wait for that worker. This includes OpenMPEG2File, CloseMPEG2File, the setters, MPEG2Seek, GetMPEG2FrameInto, GetMPEG2Frame, GetMPEG2FileInfo, GetMPEG2FrameInfo and LastPictureType. Waiting at each entry point is simpler than locking Impl's fields, and it keeps results identical to the synchronous path. Each call sees exactly the state settle would have left. The worker is mutable, though the const getters reach it through d, a std::unique_ptr whose operator-> does not pass const on, so they could wait on it without that. DecodeAhead waits for any earlier run before starting a new one, so two settles can never overlap. Impl's destructor must wait before freeing the shown frame, so destroying the decoder mid-settle is sound. close() probably needs no extra handling, because CloseMPEG2File already waits first. RenderNextFrame calls DecodeAhead after drawing.

With the second core now busy decoding ahead, slice threading for small pictures mostly adds contention. In openCodec I'll set thread_count to 1 when width times height is at most 720×576, and keep 2 above that. I'll also reword the NewScaler comment, since the slice threads are no longer the reason the scaler has a core free.

Some edge cases need care. DecodeAhead on a closed decoder, or with nothing pending, must do nothing. A seek or a pixel-format change right after DecodeAhead must see settled state. Interleaved calls must not deadlock. That needs a look at whether settle itself reaches back through any public method that would wait on its own worker. Tests should pin down a few things. A sequence of pictures, positions and picture types should be identical whether or not DecodeAhead is called between frames. This should hold across seeks and format changes. Destroying or closing the decoder right after DecodeAhead should be clean.